When another program, such as the sqlite3 shell, writes to the data file while our store has it open, the kept figures (the row counts and 总金额 sums in 表合计) can go stale. The shell's "insert or replace" removes the replaced row without firing the delete trigger, because recursive triggers are off. Our store then closes and marks the figures as good, so the next open trusts wrong totals. After a foreign write happens beside the open store, the next open should recount, and the figures test should cover this case.

Today the store keeps figures through triggers. On a clean close it marks them as trustworthy, so the next open skips the recount. Our tests only cover another program writing to the closed file, and that case is already caught. What slips through is a write made while the store holds the file open. The triggers fire in the other connection too, but "insert or replace" deletes the old row silently when recursive triggers are off. The count and sum then drift, and our close still vouches for them. On the store side, the plan is to read pragma data_version inside the transaction that prepares the figures, and read it again in markFiguresClosed. If the number has moved, the close skips the mark and rolls back, so the next open recounts. I prefer this to detecting specific statements because data_version moves on any commit from another connection, whatever form the write takes.

For the test, I am adding a helper writeBesideTheStore. It opens a second connection with SqliteStore::openConnection in read-write mode. For 客户表 and then 销售表, it inserts a row and then uses "insert or replace" on last_insert_rowid(). That reproduces the shell's behaviour: the replaced row vanishes without the delete trigger, and 总金额 changes from 2.5 to 7.25.

In keptFiguresMatchFreshCountsAfterEveryStep, I am adding a step at steps * 5 / 8. It calls the helper with the store open, closes the store, reopens it, calls unsynced(), and labels the step "another program beside". The loop's usual comparison then pins the behaviour: after the reopen, the kept figures must equal a fresh count and sum. I am skipping this step on the test server because the second connection is a local file connection and probably has no counterpart there. The comment above the test also needs updating to mention both kinds of foreign write.